Several enemy and boss components each carry their own private copy of the same small helper, one that sets an action's owner and lane and then hands it to the brain. The brood mother, the fox, the fox boss, the yak boss and the bird boss all repeat it, and some also repeat the red hit-flash setup and the sound-playing wrapper. The request is to have one shared way of adding an owned action, so these components stop duplicating it and cannot quietly drift apart.

In this file, `AddOwned` sets the action's owner and lane, then calls `brain.AddAction`. `BroodMotherComponent::Initialize` uses it for the spawn action, the purple flash, the damage action and the immovable action. `AddWanderingSpawner` uses it for the wander action. The same four lines sit in an anonymous namespace in at least four other component files. Some copies give the lane a default of 0 and some do not. That difference is exactly how copies drift apart.

I am moving the helper out to one shared `AddOwnedAction` with the same (brain, owner id, action, lane) signature. Each file then drops its local copy and calls the shared one. I could keep a wrapper in each file, but that keeps the duplication. Some of the other files call it without a lane, so the shared version needs `lane` to default to 0. In this file every call passes a lane explicitly, so none of them depend on that default. The header that declares the helper probably needs including here; I still need to check which header that is. While I'm in the sibling files, their identical red flash can go into a shared hit-flash factory, and their inline PlaySound messages into a shared sound call. The brood mother's flash uses its own color, timing and duration, so it stays hand-built.

Behaviour should not change. Owner and lane are set in the same order before `AddAction`, and the call order is kept. A test should check that the brood mother's brain still receives the same actions with the same owner ids and lanes, including the ColorChangeAction lane and the "dama" lane. It should also check that an action added without a lane lands in lane 0.